The BBIC blackboxing mode flag survives from one fitter run to the next within the same process. A run that stops before its final stage leaves the mode on, and shut-down also leaves it on. The next run in that process can then think partitions are still blackboxed even when nothing was selected. Each fitter run should start with the mode off and end with it off, as a fresh process would.

Today `s_bbic_active` is a process-wide flag. Activation sets it, and the final stage clears it when it restores the full contents. `velmo_bbic_initialize` never resets the flag. `velmo_bbic_shutdown` removes every partition's BBIC_DEPOPULATED state but, as its declaration says, leaves the flag as it is. So a run that ends early leaks an active mode into the next run. A design with nothing set to AUTO would still report `velmo_bbic_is_active()` and `any_partitions_blackboxed()` as true. With the shells gone that answer is simply wrong.

I want both ends covered. `velmo_bbic_initialize` clears the flag before selecting, so a stale value from an aborted run can't matter. `velmo_bbic_shutdown` clears it after discarding the shells, because nothing is blackboxed any more whether or not the run reached final. The host calls shut-down at the end of every fit, and probably has to do so for unpartitioned designs too, so binding and `before_shutdown` need a look for that. The header comments and the flag's comment need updating to match.

In the driver test, the shut-down test now expects the flag false and gets a matching name. The "nothing selected" test forces the flag on with `velmo_bbic_set_active(true)` before initializing, which means including the states header. That test pins down that initialize resets the flag even when selection picks nothing.